Ctrl-C does not reliably stop a run that is stuck inside one long big-number operation, such as multiplying, raising to a power or floor-dividing very large integers. The interrupt should stop these operations promptly and leave nothing broken, so that once it is cleared the same calls still give correct values.

Today the interrupt flag is an atomic owned by the evaluator, which reads it once every kPollInterval machine steps. A built-in is a single step, so a huge multiply, power or divmod_floor runs to the end before anyone looks at the request. My plan is to move the request into a shared cells/interrupt.h so that lower-level code, including the numbers library, can poll it between blocks of work and throw Interrupted. reduce_builtin then catches that exception and answers "Z", and the machine unwinds at its next poll. I prefer this to handing a sentinel result back through every big-number routine, because the exception leaves their signatures and all their callers as they are. The multiply, power and division loops probably each need their own check, and those still need a look.

The test builds its operands before requesting the interrupt. It then expects multiply, power and divmod_floor to throw Interrupted. After clear_interrupt it checks that multiply(big, big) equals 9 to the power 200000, and that quotient times divisor plus remainder gives back big. That shows an interrupted call leaves no damage behind.